If the main window gets a close request while a modal dialog or message box opened by one of its handlers is still up, the frame tears itself down under that dialog's running loop. The close should wait until the dialog is dismissed, then go through.

Today CMainFrame::OnClose defers a close only when m_nOperationDepth is above zero or m_bBusy is set. It marks m_bClosePending and lets PostPendingClose resend the close later. A modal dialog or message box that a handler opens runs its own loop inside that handler, and it does not set either flag. So a WM_CLOSE arriving then, for example from the taskbar or the session, destroys the frame and the objects the handler still uses once the dialog returns. I want a third condition: the frame is disabled, and its last active popup (from GetLastActivePopup) is a different window of dialog class "#32770". I check the class because the splash at start-up and the full-screen window also leave the frame in states I must not mistake for a modal dialog.

The deferred close also needs a trigger. I handle WM_ENABLE: when the frame is re-enabled and is neither busy nor inside an operation, it calls PostPendingClose. That probably does nothing when no close is pending, but I still need to check. I declare OnEnable and HasModalWindowOver in the header, and add the ON_WM_ENABLE map entry and the cstring include in the source. A test should open a message box from a handler, send WM_CLOSE, and check that the frame survives until the box closes and then shuts down. It should also check that a close sent while the splash has the frame disabled still goes through at once.